When an asset lists several fetch sources, a download still only ever uses the first one. If that source is down or gives up, the whole install fails, even though another mirror could have served the file. A failing source should be dropped, and the download should go on from the next one.

Today `Transfer::url()` in the segmented transfer always resolves to `asset.fetchSources().front()`, and so does the single-stream handler. Because of that, every range request goes to the first source whatever the caller intends. The downloader is moving to a loop over a pool of sources, so the segmented path has to be told which source this attempt uses. I'm giving `Settings` a source string, where empty falls back to the first source as before. That keeps existing callers unchanged and is simpler than threading a whole `Url` through every worker.

The other problem is retries. `fetchRange` currently retries every transient network error up to `maxAttempts`, with `retryDelay` pauses in between. For a host that doesn't resolve or refuses connections, that only stalls the move to the next mirror. So when a further source exists, an unreachable error should rethrow at once, while other transient errors keep their backoff. If no other source exists, behaviour stays as it is. Tests should cover two cases. First, that ranges hit the configured source. Second, that connection refused with `anotherSource` set fails without retrying, but is still retried when it isn't set.